The pressure gauges read /proc with no care for what they find there. If /proc is mounted or bound over oddly, a FIFO in place of a pressure file hangs orvane for ever, and a device such as /dev/zero is read without end. Odd or reset counters give negative deltas, and a large sum in /proc/stat can overflow. Both gauges also read only the real /proc, so they cannot be tried against prepared files. The gauges should answer or give up promptly whatever the files hold, and should be testable against any folder.

Today ReadProcFile opens a fixed path with O_RDONLY | O_CLOEXEC and reads in 4096-byte pieces until read returns zero or less. Nothing limits how much it takes in, and nothing checks what the path is. A FIFO blocks the open or the first read indefinitely, and /dev/zero never returns zero, so the string grows until memory runs out. A read cut short by a signal returns -1 with EINTR, and the code treats that as failure. The numbers are long long throughout. PressureStall subtracts the last totals from the new ones and ProcessorStat does the same for io_wait and all, so a counter that goes back gives a negative part. ProcessorStat also adds every field into ticks.all with no check, and signed overflow there is undefined.

I am making the read robust rather than trusting /proc. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hold the call. I fstat the descriptor and accept only S_ISREG; files under /proc are regular even though they report a size of zero. I then read into a fixed buffer of at most 4096 bytes, retrying on EINTR and stopping at end of file or when full. Checking the type with a stat on the path before opening would leave a window between the check and the open, so fstat on the open descriptor is better. The 4096-byte cap is ample for the pressure files. Whether /proc/stat on a machine with many processors keeps its procs_running line within that bound still needs a look, since a cut-off text makes ProcessorStat return none.

For the numbers I switch to std::uint64_t, in the header's Totals and Ticks as well. from_chars into an unsigned type rejects a leading minus and reports out-of-range values, so NumberAfter gives none for a negative or oversized number without extra code. Deltas go through a small Growth helper that yields zero when a counter went back, which reads as no pressure instead of a wrapped huge value. The sum in ticks.all saturates at UINT64_MAX rather than wrapping. elapsed_us stays a signed count from chrono, so I clamp it at zero before it reaches Share, which already returns 0.0 for a zero whole. The processor comparison has to be rewritten: with unsigned running, "running - 1 > processors" would wrap at zero, so I test running > processors + 1 instead. processors comes from sysconf, floored at 1, and is cast to the same type.

So tests can point the gauges elsewhere, each class takes a folder in its constructor that defaults to "/proc". The paths become "/pressure/cpu" and the others, or "/stat", appended to that folder. Callers that construct the gauges with no argument keep reading the real /proc.

Edge cases worth naming: a file of exactly 4096 bytes ends the loop full with no failure. A read error partway through returns none rather than a partial text. An empty file returns an empty string, which then fails the "total=" or "cpu " check. O_NONBLOCK has no effect on a regular file, so real reads are unchanged.

Tests should use a temporary folder. A FIFO at a pressure path must give none promptly. A symlink to /dev/zero must give none. Totals that fall between two looks must give a share of zero, not swamped. Fields summing past the 64-bit limit must not wrap. procs_running equal to processors + 1 is not swamped, and one more is.